The host code now lives under a `host/` tree, split into `host/cli/...` and `host/play/...`. Its includes, though, still use short roots like `play/`, `session/`, `render/` and `cabinet/`, which only resolve through extra include directories. Every include should name its header by its full path from the source root. Then the build needs one include root, and a reader can see where each header lives.

PlayProgram's source file pulls in its own header as "play/PlayProgram.h". It reaches into the CLI side through "cabinet/CabinetModel.h", "render/Interruption.h" and "session/PluginSession.h". Those roots only work if the build adds several subdirectories to the include path. They also hide the fact that cabinet, render and session belong to `host/cli` while the play headers belong to `host/play`. Elsewhere the code already uses rooted paths such as "host/PluginHost.h" and "plugin/VstInterface.h", so the fix is to make every host include follow that style. I prefer this to keeping the short roots with more `-I` flags. Short names like "render/" or "session/" can collide, and they don't say where a header lives.

For this file I rewrite each include to its `host/play/` or `host/cli/` form. I sort them so the CLI headers come before the play headers. The namespace and code stay untouched. The same rewrite probably has to happen in every other host source and test that includes these headers: LiveEngine, StateFile, Tuner, JackClient, the command files and BatchRender. After that, the build's extra include directories need a look to see whether any can be dropped. A plain build plus the existing tests, for example the MidiMap test, should confirm that every header still resolves.